The RTF reader ignores the document's `\deftab` setting, so paragraphs without explicit tab stops use the built-in default spacing instead of the document's. Tabs then land in the wrong places. The reader should honour the document-wide default tab interval, including in empty paragraphs and table cells.

The keyword table is an X-macro list. The paragraph-keyword section includes widowctrl, widctlpar and the tab keywords, but not deftab. So the tokenizer probably never produces a keyword id for `\deftab`, and ReadParagraphKeyword cannot act on it. The first step is adding X(deftab) next to widowctrl, since both are document-level switches that also set default_paraformat_. That generates RTF_KW_deftab for the reader's switch. There, a positive parameter should become default_paraformat_.tabsize via TwipsToDotsClamped, clamped to at least 1. A zero, negative or missing value is ignored.

Paragraphs the reader creates from the current format pick this up automatically. The empty paragraphs the rich-text model makes up itself, before a table or in an empty cell, probably still carry the built-in tabsize. I would rather patch those afterwards than change how the model builds them. The patch walks the text recursively into starting cells and touches only zero-length parts whose tabsize still equals the built-in value. That avoids clobbering anything explicit. Whoever calls this after assembling the document still needs checking.

Tests should cover:
- `\deftab` with a non-default value changes tabsize for ordinary paragraphs.
- It also applies to an empty table cell.
- `\deftab0` leaves everything unchanged.